The Switching test that checks a copied window never blinks, and that switching to the current desktop changes nothing, waits a fixed 300 ms after requesting the switch before checking. That wait is a guess. It can pass before the switch request has even been handled. The test should wait until the running pl.exe has actually processed the request, so the test is reliable and means something.

Right now CopiedWindowNeverBlinksAndSwitchingToCurrentChangesNothing builds a plain plt::Plurana, calls e2e::RequestSwitch(1), pumps for 300 ms, and then checks that `only` is still visible and that no CurrentDesktop value was written. Those are "nothing happened" checks. If pl.exe is slow, they pass whether or not the request was handled, so a timed pump cannot prove anything. I want to wait on pl.Window() with Settle and assert that it succeeds. For that, the test needs pl.exe running with level-4 logging, and its start-up warning about the debug level has to be answered. That is what Protocol's StartLogged already does.

Rather than copying the helper, I'm moving StartLogged from Protocol up into e2e::Session. Session already owns EnableLog and the log file, so Switching can reuse it. This needs <memory> in the Session header. StartLogged returns a unique_ptr, so I bind a reference to it and the rest of the body stays the same. The Settle assertion has to fail loudly when pl.exe never settles, instead of timing out quietly.